The lobby relay test drains a socket by hand in two places: the forward stream to the host and the reply back to the joiner. Each site has its own accumulate-until-enough loop, and the two differ slightly in how they report a shortfall. I want these reads to share one helper so the test is shorter and easier to follow, with failures still reported the same way. That includes the diagnostic details on the forward read.

Right now the relay test drains a socket with an inline lambda passed to waitFor in two places. The lambda appends readAll() into a local QByteArray until its size reaches the expected count. The forward direction asserts on waitFor's result and streams a long diagnostic about buffered and carried bytes. The reverse direction asserts on waitFor and then separately checks that gotBack equals back. The loop is the same in both places. Only the socket, the target size and the timeout differ.

I'll pull that loop into a small helper in the anonymous namespace, next to pattern. It takes a socket, a minimum byte count and a timeout, and returns whatever arrived, even if that is short. Because the helper returns the bytes rather than a bool, the forward caller has to assert on the length instead, with ASSERT_GE(got.size(), sent.size()). The diagnostic stream attaches to that assertion unchanged, and got can become const. The reverse direction reduces to a single assertion that the returned bytes equal back. That is stricter than EXPECT_TRUE, but it fails in the same cases. A short read still fails, just through the comparison rather than the timeout.

In the separate benchmark file I'll do the same kind of extraction, with an echoed helper that writes, spins, and returns the count. This test has no reason to hold onto waitFor's bool at the call sites. The 60000 and 30000 ms timeouts stay as they are. Nothing about relay behaviour should change.